The failure-injection shim, driven by QRX_FALHA, can kill or stop the process around write, pwrite64, pread64, fdatasync, fsync, rename and unlink, but not around syncfs. Code that makes data durable with syncfs therefore cannot be crash-tested at that point. Make syncfs injectable like fsync, and document it.

The shim interposes libc calls. For fsync it looks up the next symbol through seguinte, asks antesFd whether the fd's path matches the configured CHAMADA/N/CAMINHO (antesFd handles "mata" and "para" itself and returns whether to kill afterwards), calls the real function, then raises SIGKILL if "mata-depois" applies. syncfs has no wrapper, so a QRX_FALHA naming it never triggers, and code that relies on syncfs for durability cannot be crash-tested at that point.

syncfs has the same int(int fd) signature as fsync, so I copy the fsync wrapper with the name "syncfs" instead of folding both into a helper; each wrapper stays readable and matches the existing pattern. The fd is matched by path just as for fsync, even though syncfs flushes the whole filesystem. That is probably what tests want, since CAMINHO names the file they care about. I also update the header comment listing the CHAMADA values. A test should set QRX_FALHA=syncfs:1:mata-depois and check that the data was flushed before the process died. With "mata", it should check that the process died before the flush.